Two problems need fixing, with tests to pin them down. In the cropping editor, some collage slots have a shape narrower than the crop box. For these slots the frame is drawn taller than the box and spills outside it. Every slot the editor lists should be framed whole inside its box.

Separately, clicking 打开相册 while the current album has unsaved edits replaces the album silently, and the edits are lost. The user should be offered a chance to save first, or to cancel and keep working. An album that was just opened should not trigger the question.

The crop frame comes from `frameSize`. Today a landscape slot is always given the full box width of `kCropBoxWidth`, with a height of `kCropBoxWidth * H / W`. A portrait slot is always `kCropBoxHeight` high. That is only right when a landscape slot is at least as wide as the box's own proportions. A collage slot that counts as landscape but is squarer than the box gets a height greater than `kCropBoxHeight`, so its frame overruns the box. The same assumption runs the other way for portrait slots. The frame should be the slot's shape at the largest size that fits the box. I need to decide by comparing the slot's aspect ratio with the box's, not by the orientation flag. I'll do the comparison in `qint64`, guard against zero or negative sizes, and keep a minimum of 1 pixel so no frame collapses.

Clamping the existing result to the box would be simpler, but it would distort the slot's shape. The stored placement is derived from the frame, so a distorted frame would save the wrong crop. Fitting by aspect ratio keeps the proportions true.

The test for this should not pick one template by hand. It should walk the whole catalogue. Every template is used once. Every slot still without a photo gets one whose orientation matches the slot's `kOrientation`. Then the test steps through each row of `ListView_zhaopian_wenjian`, waits for `photoReady`, and checks that the geometry of `ScrollBox_jiequtupian` lies inside the rect of `ScrollBox_jiancai_0`. The failure message should carry the row and the geometry. The test could pass without ever reaching the bad case, so it also counts frames that fill the box's height but are narrower than its width, and requires at least one. The portrait fixes that sit alongside probably want the editor to redisplay the stored view after saving. That way, what the editor shows and what the album holds cannot drift apart.

Opening an album currently discards whatever is loaded. Before `Button_dakai_xiangce` shows the file dialog, the window should ask through the dialogs' choice question whenever the album has unsaved changes. In the test fixture, answer 0 means save, 2 means cancel, and 1 probably means continue without saving.

The test for opening covers the three paths. After `deleteAllUsedTemplates` dirties the album, cancel must record a "choose" question and leave `ListView_moban_shiyong_canshu` exactly as edited. Save must first ask for a file name, then ask which album to open. The edited copy must exist on disk, and the opened album must equal the one saved before the edits. Straight after an open there is nothing to save, so the first new dialog must be "openFile". This pins down that loading clears the dirty state.

The existing missing-photo part of the same test also dirties the album before clicking open. It will now meet the question first, so it has to answer 1 to carry on to the missing-photo confirmation. Where exactly the dirty state is tracked and cleared still needs a look in the main window and session code.